The screenshot tool prints each view's pictures to standard output so the look can be reviewed without running the app. The cut view has no pictures yet. Nobody can check how it draws a long recording, what happens after FIND MUSIC moves the handles, how it looks zoomed into a short stretch, or how its readout holds up in narrow windows. That includes a width below the window's smallest. The cut view should get shots for all of these. They should use a fixed, realistic set that comes out the same every time, so changes to its drawing show up clearly between runs.

The shot list in `shots()` covers the background, knob, play button, timeline lane, the background tile and the logos. Each entry is a name, a size, a framing mode and a painting function, and most views are painted through `paintAt`. The cut view has no entry. Its drawing depends on an analysis of a whole recording, so unlike the knob or button I cannot just build it and paint it. It needs data.

Loading a real file would make the shots depend on something outside the repository and on decoder behaviour. I would rather build a synthetic `bexmoor::Analysis` by hand. I want a 62-minute set at 8 kHz, which is 3720 seconds. It has silence up to 40 s, low wobbling talk until 95 s, and then tracks every 590 s. Each track has a quieter break between 300 and 345 s in, at 0.3 of its level. Silence returns after 3650 s. That gives FIND MUSIC something real to find: a talk intro to skip and breaks that must not split a track. A 8 kHz rate keeps the envelopes small. I fill `peakEnvelope` and `powerEnvelope` at one slot per 32 samples and `blockPower` per 800-sample block, so one block is 0.1 s. I still need to check that these layouts match what the analysis code produces. If the slot size or the block power scaling differs, the pictures will mislead.

The data should come out the same every run, so I use a `juce::Random` with a fixed seed (11) for the peak and RMS jitter. Peaks are clamped to 1.0 with `jmin`. Building an hour of envelopes is not free, so the set is made once in a function-local static lambda. It returns a `shared_ptr<const Analysis>`, which is what `setAnalysis` probably takes. Each shot then shares the same set.

A small helper sets the view's bounds, gives it the set and calls `applyLanguage` so labels are in place. It then runs a per-shot arrange callback and paints the result. The shots are: the whole set with the playhead at 1265 s; the same after `findMusic()`; and a zoomed one. For the zoomed shot I set `viewStart` and `viewLength` directly to 60 s and 90 s, so the talk-to-music change near 95 s is in frame, with the playhead at 112.4 s. That needs those two members to be reachable from here, which I have to confirm in CutView. Last come the narrow shots, with handles placed by `placeStart`/`placeEnd` at 3000 and 3012.5 s so the readout shows fractional times. They are 240 px tall, once at 700 px, where the readout should squeeze onto two lines, and once at 560 px, below the window minimum, where it should wrap. The narrowest shot exists to show the layout degrades cleanly rather than overlapping.

I need `<cmath>` for `sin` and `fmod` and `<memory>` for the shared pointers. The new entries go at the end of the list as `Shot::window` shots with sizes that match what each helper paints. That avoids a mismatch that would crop or pad the image.

What the shots should pin down is visual. After FIND MUSIC, the handles should sit near the start of the first track, around 95 s, not at the talk. They should also sit near the end of music at 3650 s, and no break should split the selection. The zoomed shot should show the level step clearly. The narrow readouts should stay legible. Since everything is deterministic, any later pixel change in these shots comes from the cut view's drawing, not the data.